The demo can't run in a browser's WebGL, which is an OpenGL ES 2.0 context. Its version strings start with "OpenGL ES" or "OpenGL ES GLSL ES". Today the shader sources are rewritten for desktop GLSL dialects, which is wrong for ES. Fragment shaders that use fwidth, dFdx or dFdy also fail to compile there unless they enable the standard-derivatives extension. On an ES context, shaders should be used as written. Fragment shaders that take derivatives should get that extension enabled in a valid position, so the demo renders in a browser.

Translate_ShaderText currently picks between desktop dialects: a "#version 330" header with compatibility defines, a "#version 130" header, or stripping precision statements. None of these fits ES. Precision qualifiers are required there, so stripping them is wrong, and a desktop "#version" header would be rejected. The version strings also carry an "OpenGL ES " or "GLSL ES " prefix before the number, so version parsing needs to skip it. I will add a separate ES dialect that returns the source untouched. For fragment shaders only, it also enables GL_OES_standard_derivatives, because ES 2.0 provides fwidth, dFdx and dFdy only through that extension.

To detect use of derivatives, a plain substring search for the three names is enough. A false match only adds an enable line, which is probably harmless. If the source already names the extension, nothing is inserted. The "#extension" line has to follow a leading "#version" line, since that line must come first. So I skip leading whitespace, check for "#version", and insert after its newline. That also works for a "\r\n" ending, because I split at '\n'. If the "#version" line has no newline at all, I append one before inserting. A source with no "#version" line gets the extension at the very start.

The test should pin down several things. An ES fragment shader without derivatives comes back byte-for-byte unchanged. A vertex shader is untouched even when it uses derivatives. The extension goes directly after "#version 100\n". The bare-directive, CRLF, no-version and already-enabled cases each give exactly the expected text. Outside the translator, ES also needs context detection. Texture internal formats must match the data format, and non-power-of-two textures must be clamped to the edge without mipmaps. GL_LINE_SMOOTH has to be skipped.